The parameter dialogs ("Homothétie", "Coordonnées du Point", "Rotation", "Bornes de Tracé") all share one control enum. In it a single number means different things: 1129 is Factor, X, Xo and Xmin at once, and 1125 is Y, Angle and Ymin. That makes it easy to read a field belonging to another dialog without anyone noticing. The shared dialog class also hard-wires which ids are its Ok and Cancel buttons. I want each dialog to have its own set of control ids, and the dialog class to be told its buttons rather than assume them.

At present, CParameterDialog's header declares ParameterControl, and several of its enumerators have the same value, since each template reuses ids. The constructor looks up ParameterControl::Ok and ParameterControl::Cancel to connect accept and reject. control, setFieldText and fieldValue all take a ParameterControl. The dialogs module includes this header only to get that enum. Its comments also describe the results in terms of x, y, value, value2 and accepted, which ties them to one layout of EnteredValues.

I'll split the enum into one enum per dialog, placed beside the existing AffinityControl: FactorControl, PointControl, PointAndAngleControl and BoundsControl. Each one gets its own Ok and Cancel entries. That removes the header include from the dialogs module. CParameterDialog then works with plain ControlIdValue, both for field lookups and for the two new ok and cancel constructor parameters, so it no longer knows anything about a particular template. I could have kept one enum and made the dialog class a template over the enum type, but ControlIdValue is already the currency of the control map. The per-dialog enums are probably converted to it in the control specs, which will need a look. Those specs switch from the Field alias to the new enums, with short aliases Rotation and Bounds. The header comments stop spelling out slot names and point to core's EnteredValues.h descriptions instead.

Every caller that constructs CParameterDialog has to pass the right Ok and Cancel ids. Otherwise the buttons silently stay unconnected, because the lookups are guarded with if. A test should open each dialog and check three things. "Ok" accepts. "Cancel" rejects and leaves entered unchanged. Each field's value lands in the intended place, with Bounds in particular keeping Xmin, Ymin, Xmax and Ymax distinct.